Field writes let values through that the stored field cannot hold faithfully. Integers set from code rather than typed text escape the 32-bit limit that typed input already respects. A non-finite float can be stored. A letter outside the basic plane counts as two characters against a text field's length. Tabs and line breaks can enter one-line text fields, where they break lists, envelopes and exports. Every path into a field should refuse these values with a clear error, while values at the exact limits, such as the smallest 32-bit integer, still work.

Today `FieldValue::normalize` checks integers strictly only when they arrive as strings. `parseInteger` rejects anything outside the qint32 range. A double is checked only for being finite and whole, then cast straight to qint64. Any other variant goes through `toLongLong()` unchecked. So `setAsInteger(5'000'000'000)` or `setAsFloat(1e20)` on an integer field is accepted. A double that large does not fit qint64, so the cast is not even well defined. For Float fields, a string is parsed and validated, but a double variant is passed through as is, including infinity and NaN.

For integers I'll pull the range test out of `parseInteger` into a small `fitsInteger` helper. A `checkedInteger` wrapper will throw a Conversion error that names the field and the limit, and every non-string path will go through it. The comment should say why the limit stays at 32 bits: older data and tools would read a larger value back differently. The double case needs an extra guard before the cast, so I reject anything whose magnitude exceeds `qint32::max() + 1` as a conversion error. The bound is deliberately one past max. That lets exactly -2147483648 through to the cast, and `checkedInteger` still catches +2147483648 after the conversion. For Float, I'll add a finiteness check on the non-string value, so infinity and NaN get the same "platné číslo" error that typed text gets.

The text length problem is in `normalizeText`. It compares `text.size()`, which counts UTF-16 units, so a character needing a surrogate pair costs two. A name with such a character can be refused although it is within the limit as a reader counts it. I'll count characters by skipping low surrogates. I prefer that to converting to UCS-4 just to measure. The old message also echoed the whole offending text; the new one will name the field and the limit only, which reads better for long input.

Control characters are the other gap. I'll reject any character whose category is `Other_Control`, which covers newline, carriage return and tab, and report it as a Conversion error. Both checks apply only to `FieldType::Text`, so I'll restructure to return early for other types. The length test was already limited to Text, so behaviour elsewhere is unchanged. Multi-line field types probably go through this function too and must keep their line breaks, so that early return matters.

Edge cases: an empty string still normalizes to null before any check. A lone high surrogate would still count as one character, which is acceptable. Integer strings remain handled by `parseInteger`, now via the shared helper, so the bounds and message stay the same.

Tests should pin these cases down. A surname that reaches the field's size only because one character is outside the basic plane must be accepted and read back unchanged. A newline in ULICE and a tab in PRIJMENI must be refused. `setAsFloat` with infinity or NaN on a Float field must throw and leave the field null after post. On an integer field, 5e9 via `setAsInteger` and 1e20 via `setAsFloat` must throw, and -2147483648 must round-trip.